The history command's `show --csv` and `export` can write their output over the database they read the download from. Nothing stops a path that names the database from replacing it. `history export -` also does not write to standard output the way the top-level export command now does; the "-" is treated as an ordinary file name. Failures are also handled differently here than elsewhere. The wanted result is that history output never replaces the database's files, that "-" means standard output, and that write failures are reported the same way as in the other export paths.

Today `Show` builds an `OutputTarget` from `options.Csv` with `Special::WriteInto` and writes the CSV bytes straight to `Device()`, without checking how much was written. `Export` turns the path into an absolute name with `QFileInfo::absoluteFilePath`. It calls `output::ExportTable`, which returns an error string, and prints "cannot write …" when that string is non-empty. Neither function knows which file the database is, so a path that names it is opened and replaced like any other. For "-", `Export` resolves the name to a file in the working directory instead of standard output, and it always prints the "Exported … to …" line.

The shared output layer is moving to a new form. `OutputTarget` now lives in `output`, takes a `std::filesystem::path`, a `SpecialFile` mode and a list of files it must never replace, and has its own `Write`. `ExportTable` takes `ExportOptions` with a `Protected` list and throws `ExportError` instead of returning text. The top-level export and download commands already pass `output::DatabaseFiles(...)` of the database path. History has to follow, both to keep compiling and to get the same protection.

In `RunHistory`, on the read-only branch, I compute `output::DatabaseFiles(records::LocalPath(store.DatabasePath()))` once and hand the result to `Show` and `Export` as a new parameter. I prefer this to having each function compare paths itself with `QFileInfo`. A plain name comparison would probably miss the database's companion files and other spellings of the same file, and the shared helper is the one place that decides what "the database's files" means. `Show` then builds the new target with `WriteInto` and the protected list, and calls `target.Write` so that write failures surface instead of being dropped. `Export` fills `ExportOptions::Protected` and lets `ExportTable` throw. The returned-string check goes away, and `QFileInfo` is no longer needed here.

Because `ExportTable` now throws, `RunHistory` needs a `catch` for `output::ExportError` next to the `StoreError` and `FileError` ones. It prints `e.what()` and falls through to the existing `kFileError` return. The includes change to match: `cli_file_error.h`, `export_error.h` and `file_names.h` come in, for `LocalPath` and `ShownPath`.

For "-", the summary on stderr must not appear, so `Export` prints it only when `path != "-"`. It shows the absolute target through `records::ShownPath`. Standard output as a target is now the shared code's concern: CSV written without the byte-order mark, and an .xlsx workbook copied from a scratch file. An empty download or too many rows for .xls are probably rejected inside the shared export as well, via `CheckExportable`. I need to confirm `ExportTable` really calls it, because history has no empty check of its own.

Tests should cover these cases:
- `history export` with the database path as the target fails with the file-error status, and the database bytes are unchanged.
- `history show --csv` at the database path is refused the same way.
- `history export -` writes the table to stdout and prints no "Exported" line.
- A normal export still reports the record count, the download id and the absolute path.
- An unwritable target yields a printed error instead of a silent success.